The grid's cell editor turns line breaks into blanks, whether the text is typed, pasted or dropped, because that is how the property file's writer stores them. The other single-line fields do not. These are the edit boxes and the selectors' editable text. A pasted multi-line text there shows one way in the field and is saved another way. Every one-line field should show exactly what the file will hold.

Today the cell editor's rule lives in an anonymous validator class in the grid delegate's source file. Its validate replaces each '\r' and '\n' with a blank, one character for one, so the cursor position stays valid, and it always returns Acceptable. createEditor sets it on the QLineEdit it gets back. EditBox and Selector::Edit only lift the maximum length, so a pasted line break reaches them untouched. Copying the class into the controls file would leave two copies that could drift apart. Instead I move it into that file's anonymous namespace and expose a free function, TakeOneLine(QLineEdit&), declared in Controls.h. The function installs a validator parented to the edit, so the edit owns it.

EditBox's constructor and Selector::Edit's constructor call it right after setMaxLength. The delegate includes Controls.h, calls TakeOneLine on its editor, and drops its own class and the QValidator include. QLineEdit applies the validator to typed, pasted and dropped input. Whether a text set from code through setText passes through validate still needs checking, since EditBox's textChanged also reports such texts. A test should paste "a\nb" and "a\r\nb" into each kind of field and expect "a b" and "a  b", with the cursor at the end.